The deduplication pass in IndexEntries hashes each entry's name ahead of time so it can prefetch the index slot. When it later gets to that entry, it looks up the record a second time to pass the name to the index lookup. That repeats a RecordAt/RecordName decode on a hot path for every entry. Each entry's name should be resolved once and reused for both hashing and lookup, with identical deduplication results.

Right now hashAhead resolves nameAt(at) to compute HashName, prefetches the slot, and keeps only the hash in a small ring of kHashesAhead slots indexed by at % kHashesAhead. The main loop reads that hash back and then calls nameAt(at) again to give Find its name argument. The second record lookup is pure overhead. I will store the string_view alongside the hash in each ring slot, using a small struct, and destructure both in the loop. Recomputing the hash in the loop would defeat the prefetching. Dropping the name from Find isn't an option because it needs the name to compare candidates.

The main concern is lifetime. The string_view points into records, not into entries, so compaction writing entries[kept] does not invalidate a cached view. The comment already says `at` is not yet overwritten, and that is what keeps the existing nameAt callback valid too. Ring-slot reuse works as before: slot at % kHashesAhead is consumed before hashAhead refills it for a later index. That is probably still the case after the insert. A test should check that the surviving entries and their order are unchanged, and that duplicates are dropped, for counts below and above kHashesAhead and for non-zero `from`.